The programmer link reaches out to its display in two ways. It goes through a single global view pointer, and each call is guarded by a null check. It also pops up message boxes itself through the platform dialogs module. Because of this the link is tied to one window and to modal dialogs, and a test can only watch it by installing a recording view. The link should instead announce what it wants shown: text, progress, enabled state, repaints and messages. Whoever owns it can then connect to those announcements. Nothing in the link should touch a window or a dialog directly, and the update behaviour should stay as it is now.

The firmware-update code in this file pushes everything it shows through the static `PROG::View`. `ShowStatus` sets the status text and then repaints only if `View` is set. `ProgramRecords` reports the start, each record and the end of a bar through `View->setProgress`. `ShowUpdateStart` zeroes both bars. `BringLoader` and `WriteCode` set bar ranges with `View->setProgressRange`. The refusals in `CheckOpenedFirmware`, `BringLoader` and `UpdateFirmware` go through a local `message()` helper that calls `platform::dialogs::messageBox` with the "Programmer" caption. The title check also calls `messageBox` directly with its own caption. So the link knows about both a window interface and modal dialogs.

`PROG` is becoming a `QObject` with signals: text changed and appended, enabled changed, progress and range changed, paint requested, station lost, and a message carrying text and caption. The common part already has `Show`, `Append` and `EnableDecoderControls` emitting those signals, plus a `Message(text, caption)` member that emits `message`. Here I replace each guarded `View->...` call with the matching emit, and each `message()` or `messageBox` call with `Message(..., kCaption)`. The title-check case passes `title.caption`. The local `message` helper goes away, and so does the dialogs include. Both are unused once this is done.

I could have kept a view interface and just moved the pointer onto the instance, but that still leaves the link calling into a window. Signals let the session own the link while any window or test connects to it. This also removes the need for every `if (View)` check. An emit with no receivers does nothing, which matches today's null-view behaviour. Routing messages through a member instead of emitting at each site keeps one spot that emits them, and it reads like the old helper.

Ordering matters. With a direct connection, a `message` emit may block in a modal box the same way `messageBox` does now, so the order of status and message stays the same. In `BringLoader`, the "не подходит" case sends the message before the status, and that order is kept. `ShowStatus` still emits the text before the paint request, so a receiver that repaints on `paintRequested` sees the new status. `ProgramRecords` still emits the initial progress only after `PortOperation` has taken the port. It still returns 0 before any progress when the port is busy, and it does so silently.

Other files have to follow. The sound upload helpers now take the `PROG&` so they can emit. `ProgramSoundDecoder` has to handle a null `prog` before it tries to emit anything, and it keeps the -2/-1 results. The header drops `link_view.h` and the static `View`, and the default constructor opens no port. Whatever installed a view before, meaning the main window's form and the tests' recording view, probably needs to connect to the signals now. That still needs checking.

A test should build a `PROG` with no port and connect to its signals. It should then drive `UpdateFirmware` or `CheckOpenedFirmware` with no `.bim` loaded and check three things: the status text, the paint request for `LinkField::Status`, and one `message` carrying the "Programmer" caption and the expected text, in that order. A separate test should confirm the title-check refusal forwards the title's own caption. Recorded progress events for a small record image should show the minimum, then each record address, then the maximum on the chosen bar. With nothing connected, nothing should crash.